When a split's output folder holds a file whose name matches a chunk about to be written, and that file is really the input being split, the job today asks whether to overwrite it. If the user picks overwrite, the input is destroyed partway through the split. This happens when the input sits in the output folder under a chunk's name, and also when it is reached through a symbolic link or a second hard link. The job should never replace the input. It should record one error, log a clear line naming the file, ask nothing, and stop, leaving the input intact.

Today `thdWorker::EnsureOutputFile` returns true straight away when the target chunk does not exist. When it does exist, it calls `JobState->AskDecision` with the native path and waits for a choice. It has no idea whether the existing file is the input. So a chunk named "Book - 001.txt" in an output folder that already holds the input under that name gets the ordinary overwrite question. With `DecisionOverwrite` the input is removed or truncated before the chunk is written from it. A name comparison would not be enough. A symlink or a hard link in the output folder points at the same data under a different name, and the input itself may be opened through a link that resolves to the chunk's name.

I want to put the check right after the existence test and before the question. The test is identity, not path equality: `file.IsSameFileAs(*InputFile)`, and also against `mPreparedInputFile` when the worker has prepared a separate copy of the input. That copy probably matters for some input kinds, and both are worth guarding. On a match I increment `JobState->ErrorsCount`, log "Unable to write chunk file: \"<path>\" is the file being split.", and return false. Returning false, rather than setting `skip`, is deliberate. Skipping would let the split carry on and write later chunks, but the wanted result is that the split ends there. How the caller treats false still needs a look, to confirm that the job stops and the status becomes "Completed with errors".

The edge cases are the four arrangements. The input's own entry is named like chunk one. A symlink in the output folder points at the input. A hard link of the input sits in the output folder. The input is given as a symlink whose target is the chunk path. `IsSameFileAs` has to resolve links and compare file identity for all four to be caught. I'll confirm it does that for hard links, not just canonical paths.

The test loops over these four cases with `SCOPED_TRACE`. Each runs a chapter split that would produce two chunks, using `RunJob` with `DecisionOverwrite` so that an unguarded path would really overwrite. It pins zero questions, exactly one error, zero output files, the "Completed with errors" message, and the last log line word for word with the full path. It also checks that the input and the colliding entry both still hold the original text, and that "Book - 002.txt" was never created.